When a help topic's body is too heavy for rich-text layout, the help viewer falls back to plain source, and that can still hang the UI. A huge topic, or one with long unbroken runs, takes very long to lay out. The viewer should stay responsive and show as much of the topic as is practical. When it cuts a topic short, it should tell the reader plainly.

Today showBody asks BodyNesting whether the body is nested too deeply for layout. If it is, the body goes to setPlainText in full; otherwise it goes to setHtml. Depth is only one way a body gets too costly. Even the plain-text fallback can stall: the default word wrap looks for a blank to break at, so a long run with no spaces costs time that grows with the square of the run's length. Nothing caps the size of the plain text either. I want a broader budget check, BodyLayoutBudget::fitsRichText, in place of the nesting check, and I'll keep whether we show source in m_showsSource. The class itself still needs writing, and it probably absorbs the nesting test.

On the source path I set WrapAnywhere, so breaking never searches for a blank. I cap the text at MaxSourceShown characters and append a translated note that gives both counts through QLocale::system. The rich-text path has to restore WrapAtWordBoundaryOrAnywhere, because the same view gets reused across topics. Tests should cover a body exactly at the cap, which shows in full with no note, and one just over it. They should also check that the wrap mode switches back after a source topic.